When a one-line label's caption is wider than the label, the text runs past the edge and is clipped with no sign that any of it is missing. Such a label should instead show its text cut off with an ellipsis, and offer the full caption as a tooltip. A tooltip the game itself sets should still take priority. Labels that wrap or auto-size should not change.

Today applyLabel calls setText with withLineBreaks(s.caption) only when the caption changes. A non-wrapping label that is too narrow then just clips its text. I want to elide with fontMetrics().elidedText at contentsRect().width(), but only for labels that cannot grow or wrap: not wordWrap, not autoSize, and no embedded newline. The elided text depends on the final width and on the wrap decision. So I compute it after geometry, wrap and border are applied, and on every apply rather than only when the caption changes, because a resize alone must re-elide. I avoid calling setText when the text is the same, to skip needless relayouts. If elision happens, the full text goes in the tooltip. That only applies when the game set no toolTipText, so an explicit tip wins. When the text fits again, I clear that tooltip.

One side effect: label->text() no longer equals the caption. The layout checker in another file reads the label's text to measure overflow. It has to read the control's caption instead, with CR/LF normalised, or elision would hide the very overflow it reports. A test should check elided display, the tooltip, clearing the tooltip after widening, and that wrapped and auto-size labels stay untouched.